The records table can only be created as a local SQLite file, so there is no way to set it up on a PostgreSQL server that several sites log to. The goal is a PostgreSQL form of the table. Rows there should be numbered in the order they are appended and should carry the name of the site that logged them, while the SQLite layout stays as it is.

Today createTableStatement takes no argument. It builds "CREATE TABLE" over kFieldNames, with the first field, "仪表编号", as INTEGER and the other nine as TEXT, and that is the SQLite schema. I plan to give it a dialect parameter that defaults to SQLite, so existing callers get the same SQL. For PostgreSQL the types become smallint and text. The table also gets an identity key in front, bigint GENERATED ALWAYS AS IDENTITY PRIMARY KEY. I prefer that to a serial column because the server then fills it in, and inserts cannot set it. A text site column goes at the end.

I am keeping one builder with branches rather than a separate PostgreSQL function, so the field list and the quoting exist in one place. smallint is probably enough for a station number stored from a byte. The tool still needs its --server and --schema postgresql paths wired in. A test should pin the exact SQLite string, unchanged, and the PostgreSQL string with the key first and the site last.